The thread units (threads, mutexes, events) take every service accessor and all of their own internal helpers from one project-wide header, in the flat `tq` namespace. The thread internals include the verifier constants, priority helpers and platform event wrappers. Any change to that header rebuilds all of them, and nothing shows which subsystem owns which name. The thread code should depend only on thread-owned declarations, and all names should be qualified by the owning subsystem (threads, config). The behaviour of threads, mutexes, events and service start-up must stay exactly the same.

Today the thread unit includes core/ServiceAccessors.h. From it, the unit gets its own service accessor, `tq::ThThreadService`, plus the accessors of the services it depends on: `tq::ThMutexService`, `tq::ThEventService`, `tq::ConfigManagerService` and `tq::ConfigCoreTypesService`. It also gets the thread internals `tq::kThreadVerifier`, `tq::ReadPriorityToken` and `tq::PriorityLevelForNative` from that header. The mutex and event units work the same way. So one catch-all header couples every subsystem. The flat namespace hides the fact that the priority helpers and verifiers belong to the thread layer and the config accessors belong to config.

I will give the thread layer its own header, threads/Services.h, and move its declarations into `tq::threads`. Config accessors become `tq::config::ConfigManagerService` and `tq::config::ConfigCoreTypesService`. Their definitions live in the pending-services unit, which now defines them under that namespace along with `tq::files::FileManagerService` and `tq::resources::ResourceManagerService`. I still need to confirm that the new thread header declares or includes the config accessors. Otherwise the `Dependencies` list in `ThThread_Service` will not compile.

I could leave `using` declarations or a namespace alias in the old header so that `tq::ThMutexService` and friends keep resolving. That would make this unit a no-op. But it keeps the all-in-one header as the thing everyone includes, which is the coupling I want gone. I prefer to change the include and spell out `tq::threads::` and `tq::config::` at each use. The out-of-line definitions, such as `tq::threads::ThThreadService`, `tq::threads::ReadPriorityToken` and `tq::threads::PriorityLevelForNative`, are written with qualified names. Such a definition needs a matching prior declaration in that namespace, so the compiler will catch any declaration I forget to move or any signature that drifts. I am also adding a one-line comment at the top of each thread unit saying what it holds.

Nothing about behaviour should move. `Verified` still compares against the thread verifier, and `NewRecord` and `AssimilateStartUpThread` still stamp it. Only the qualification of the constant changes, and its value must stay the same. The mutex and event verifiers are checked against the value written at creation, so a value change would turn every record "bad". `ReadPriorityToken` remains a stub that returns the fallback, because the configuration manager does not exist yet. `PriorityLevelForNative` keeps its loop: it returns the first level whose native value is at least the argument, or `kThPriorityTimeCritical` if none is. The dependency order of the thread service is unchanged: mutex, event, config manager, config core types.

Other units have to follow: ThMutex and ThEvent switch includes and qualify `kMutexVerifier`, `kEventVerifier`, `PlatformEvent`, `CreatePlatformEvent`, `DestroyPlatformEvent` and the event wait results. Other callers of the old `tq::` thread or config names probably exist outside these units and need a search. Declarations left behind in core/ServiceAccessors.h would clash or go stale, so that header needs a look to see what remains in it.

A test should start the thread service and check that its dependencies resolve to the same mutex, event and config service objects. It should also check that a created thread passes verification and that `ThThreadGetPriority` maps each native value from `ThThreadGetNativePriorityInfo` back to its own level. Mutex and event create/destroy should still succeed, and a record with a corrupted verifier should still be rejected.